The wallpaper only plays muted films from files, yet Qt's media integration starts a device monitor that loads every GStreamer device provider, along with their libraries, and connects to the sound server. This should stop. Loading providers the wallpaper never uses costs memory and startup work.

Right now tunePlaybackPipelines calls gst_init and then creates the tuner object, which hooks the pipelines. It leaves the registry untouched. When Qt's multimedia backend starts its device monitor for cameras, microphones and speakers, that monitor instantiates every registered device provider factory: PulseAudio, PipeWire, Video4Linux, Vulkan, DeckLink. Each one pulls in its libraries and some open connections. I'll remove every device provider factory from the default registry right after gst_init, inside the same call_once. The monitor then finds none. The other option is to drop whole plugins, but that is wrong. video4linux2, for example, also supplies elements that decoding may need, so only the provider features should go.

The header comment needs to say that no device provider is loaded. The test should call tunePlaybackPipelines and check two things. The video4linux2 plugin must still be found in the registry, because it stays for its elements. The list of GST_TYPE_DEVICE_PROVIDER_FACTORY features must be empty.